The header comment for TIZ_Deserialize does not say how its `fileName` argument is read: what form it takes, how it is resolved, and which path limits apply. Callers have to guess. It should point to the same rules documented for TIZ_Serialize, so both calls read alike.

The TIZ_Serialize comment already spells out its file-name handling: the errors it gives for a name with nothing left, no directory, or a path too long, plus TIZ_E_OPEN_FILE. The TIZ_Deserialize comment begins straight away with how settings merge into the store, where a setting the store already has keeps its value, and says nothing about `fileName`. Someone reading only that declaration cannot tell whether the two calls accept the same kinds of names. I add a short parenthetical saying `fileName` is treated as for TIZ_Serialize. Repeating the whole rule would only let the two comments drift apart.

This is only a documentation fix, so I reflow the opening lines and leave the rest of the paragraph as it is. Before writing the cross-reference I still need to check that the deserialize implementation really resolves names the same way and returns the same errors. If it does not, the comment should give the differences instead. If it does, a test could pass the same invalid names to both calls and expect matching error codes.